The write command's help for --csv and --json describes gate readings ("one row per value", "one object per gate reading"), which is wrong for a write. Its --port also accepts overlong port names and lacks the short -p form. The help should describe what write actually outputs.

Today the write command registers --port with a plain add_option, so it has no -p alias and no check on the port name's length. It calls AddFormatOptions with no help text, so --csv and --json print the wording meant for read and poll. That wording talks about gate readings, which a write does not produce. The core code is gaining a port helper, AddPortOption, that adds -p,--port and checks the name against kMaxPortName by default. AddFormatOptions is gaining a FormatHelp argument that defaults to kReadingsHelp. Scan and ports already pass their own text, so write should do the same.

I use AddPortOption with the default driverName check, since write sends to the driver the same way poll does. I pass a FormatHelp that describes the output: for CSV, a header and one row with time, gate and result; for JSON, one object with time, gate, result and the request's bytes. I still need to check that the CSV and JSON writers for write really emit those fields. A test should pin down three things: write's --help shows the new text, -p is accepted, and an empty or overlong port name is rejected.